The key pad window needs a way to read the drive's display block FC10 over the line and get all ten data bytes back, with the whole reply verified by its sum or CRC. Today there is no such read in the transaction layer. MORVANE drives take longer to build this block than an ordinary parameter reply, so the read should give them twice the usual time-out, while MODBUS keeps the normal one. Without this the key pad cannot show what the drive displays.

Every exchange goes through Transaction::run, which loops reading bytes, asks Frames::locateReply where the reply sits, and gives up with LineError::Timeout once elapsed passes timeoutMs. It also sleeps in m_link.waitReadable until at most one millisecond past timeoutMs. The limit is a member shared by every request, so one kind of read cannot get more time without every other read getting it too.

I'll give run an optional waitMs that defaults to -1, so existing callers stay on timeoutMs, and resolve it once into a local limitMs. Then I'll use limitMs in all three places that compare with or count down to the time-out. Missing any one of them would make the extra allowance useless or cut a wait short. Raising timeoutMs around the call would also be possible, but it would leak if the call returned early. A parameter is cleaner. The new readDisplay builds a 2-byte 'R' request for "FC10" with the request's display flag set, so the frames layer checks the reply whole and fills Reply::block. It runs with the indicator on and passes 2 * timeoutMs only when protocol is Morvane.

The boundaries are inclusive: a reply whose elapsed time equals the limit is still accepted, and one a millisecond later is not. With the 200 ms time-out the tests use, a test should check that a MORVANE block arriving at 400 ms is accepted and one at 401 ms fails. For MODBUS, 200 ms should pass and 201 ms should fail. When the read succeeds, block should hold the ten data bytes, and when it fails it should be empty. The frames-side decoding of display replies, including sum and CRC errors and the number byte, gets its own tests.